The fuzz harness for payload reading draws each icon by calling the decode-and-save routine with an empty path, relying on "an empty name saves nothing". That leans on a quirk of the file-saving path just to get pixels onto a canvas. We want a plain way to render an icon onto a canvas without any saving, so that the harness and other callers can check rendering on its own.

Today decodeIcon clears the canvas, sets the pixels from the bitmap and then returns canvas.saveBmp(path). The fuzzer only wants the canvas state, so it passes std::string() and discards the result. That depends on saveBmp doing nothing harmful for an empty path, and it ties a rendering check to file I/O. I will split the drawing loop out into a void renderIcon(canvas, bitmap) and have decodeIcon call it and then save. The header gets renderIcon's declaration with the same note that bits beyond the right edge are dropped. decodeIcon keeps its signature, so the extract command and other callers are unaffected. I prefer this to adding a "don't save" flag or some optional path, because the caller simply should not be asking for a save at all.

The fuzzer then calls renderIcon directly and compares the sampled canvas against the bitmap with the low two bits of the last byte of each of the 22 rows masked off, as it does now. While I'm editing, I will rewrap the long lines here and in other files to the column limit. That is formatting only. The existing comparison is the test that should pin renderIcon down: what it draws must match decodeIcon's canvas output before the save.